Saving output has a few ways to go wrong. A hard-linked destination can come out torn, with a few bytes, if a rewrite stops partway, for example on a full disk. An audio file that cannot be read back can still replace the user's old file; FLAC with no frames is one such case. A destination that can never be written, such as a missing folder, a folder, or a read-only system path, is only found out after the work is done.

The existing file should stay as it was unless the new one is complete and valid. Hard links should survive, and unwritable destinations should be refused up front without leaving anything behind.

Today the shared output writer already refuses a missing folder with a `UsageError` and creates nothing, which the existing test pins down. Three gaps remain. A hard-linked destination cannot simply be replaced by renaming a finished temporary file over it, because that would split the name from its other links. So it has to be rewritten in place. Unless the old bytes are kept, a write that stops halfway leaves a torn file behind. The preset code also seems to write with plain stream I/O rather than through this writer, so it probably lacks these guarantees too.

For audio, the container itself can be the problem. libsndfile produces no usable FLAC file for zero frames. Whatever the writer leaves must not be committed over an existing mix just because the write calls returned. Reading the result back before putting it in place catches this and any similar case. `commit()` should throw a `HostError` and leave the old bytes and no extra files in the folder.

The code suggests two simpler choices, and both lose something. Always renaming breaks hard links. Always writing in place risks a torn file. I want both paths: rename when the file has a single link, and rewrite in place when it has more, holding the old contents so they can be written back on failure.

To test the interrupted rewrite without filling a disk, the in-place writer takes a predicate it asks as it goes. The test makes it answer "stop" after three asks and writes a megabyte, so the stop lands mid-rewrite. The test also asserts the predicate was asked more than three times. That proves the failure came from the rewrite being under way, not from an early refusal. The real full-disk case belongs in the end-to-end suite on a small tmpfs mount, which needs root.

The edge cases I want pinned down are these. After a failed rewrite, the link still reads the old text and the link count is still 2. A later successful rewrite with shorter content must truncate, so the link reads exactly "new" and the count stays 2. The up-front check must refuse a missing folder, a path that is a folder, and a path under `/proc`. Each refusal must be marked as a refusal and carry a readable reason: "no folder", "it is a folder", or "cannot write" with the path. Accepting a fresh name must leave the directory holding only the subfolder the test made. Probing whether a location is writable must not leave a file behind. The preset writer and reader should also report failure reasons through an optional string, which their own tests can check.